The CDIB tests have grown overlapping and slow to read. One test pins the exact byte layout of a saved 2×2 8-bit BMP, and separately round-trips odd sizes at every depth. It also loads a BMP written by Qt's own encoder. CloneTo has its own test that covers only 8 and 24 bpp. I want a single, tighter test showing that a saved file and a clone both give back the same section at every depth, and that the empty-source and missing-file cases leave things untouched. Fixed byte offsets that the BMP-level tests already cover should not be repeated here.

The save test now opens with a hand-written layout check. It saves a 2×2 8-bit section through a small `saved` helper, expects exactly 1086 bytes, a "BM" header with that size, a pixel offset of 1078, the info header at offset 14 and the bits after it. Those numbers belong to the BMP writer, not to CDIB, so this test breaks if the writer's layout changes even while CDIB behaves correctly. The loop that follows, over 1, 4, 8, 24 and 32 bpp at 7×5, already proves what matters here: an independent decoder (`QImage::fromData`) reads back the section's own pixels, and `CreateFromBitmapFile` restores depth, pixels and colour table. I am dropping the fixed-layout block. From the header I keep only one check that holds at every depth: the file-size field at offset 2 equals the number of bytes written. It is cheap and catches a writer that understates or overstates its own length.

With the 2×2 block gone, `saved` has a single caller. I am writing into a local QBuffer inside the loop and asserting that both the open and `Save` succeed. That also lets me read the size straight from the buffer. The `QImageWriter` include then becomes unused, because I am also removing the foreign-encoder section. Loading a 24-bit BMP written by Qt exercises the reader's tolerance of other writers, which belongs with the BMP parsing tests rather than the CDIB wrapper. I still need to check that those tests cover a foreign or differently laid-out file, so this coverage is not lost.

The separate `CloneToCopiesPixelsAndPaletteOnlyWhenHeld` test runs CloneTo at 8 and 24 bpp only. Inside the save loop I already have a freshly filled section at all five depths, so cloning there and calling `expectSameSection` covers palette and palette-free depths alike, at an odd width where row padding matters. The old test also asserted that the target's `lpBits` differs from the source's. I am letting that check go, because `expectSameSection` compares contents, and a shared buffer seems unlikely given how the clone is built. It is still worth a quick look at CloneTo to be sure it allocates its own section.

The edge cases need their expectations recalculated, because they now follow the loop. The loop ends at 32 bpp, so after it the clone target holds a 32-bit section. `empty.CloneTo(clone)` must return 0 and leave `clone.BPP()` at 32, which is how I show "an empty source leaves the target alone". The same holds for the missing-file load. Previously `loaded` was last filled from the 24-bit foreign file. Now it was last loaded from the 32-bit saved file, so a failed `CreateFromBitmapFile` returning 0 must leave `BPP()` at 32. The save into a missing folder still has to return false.

The test is renamed to describe what it now pins: saved files and clones both give the section back. Declaring `dib`, `loaded`, `clone` and `empty` together at the top keeps the objects reused across depths. That reuse is itself useful, since each `Create` and load replaces a section of a different depth in the same object.

Overall the test should pin four things. At every depth, a saved file declares its true length, decodes to the section's pixels bottom-up, and reloads with the same depth and colour table. A clone matches its source at every depth. An empty source or a missing file changes nothing, checked through the depth that was last held. The sibling GdiDIB and BMP-check tests are getting the same kind of merging, so I will keep the style consistent with theirs.